When a game folder has a named pipe where ReShade.log should be, "diagnose" never returns. It blocks waiting for a writer that never comes, and the caller is left with a hung engine and no answer. A log that is not a regular file should count as unreadable, like any other log that cannot be read. "diagnose" should fail promptly with an error that names the path. "inspect" on the same folder should still return its normal snapshot. Tests should catch a hang like this rather than stall.

The session status opens ReShade.log from the game folder and reads it to build its findings. A plain read open on a FIFO blocks until some process opens the other end for writing. With nothing writing, the engine sits there indefinitely. Any other unreadable log already ends in an error, so a pipe is simply an unhandled way of being unreadable.

I want to reject anything that is not a regular file before the open ever happens. The error will be "Not a regular file: " followed by the log's path. Other approaches look less appealing. A non-blocking open would let the read go through, but it would see an empty stream and probably report a misleading "no session yet" instead of an error. Putting a timeout around the read only bounds the wait and hides the cause. Checking the file type up front keeps the pipe on the same path as the other unreadable logs. A symlink to a real log should probably still be accepted, so the check ought to follow links. Character devices and sockets fall under the same rule.

"inspect" has to stay usable on this folder. I expect it to give the same snapshot as a DLSS 5 add-on setup whose verification is null. I need to confirm that the inspect path reaches the same guard, or at least never blocks, because it may read the log too. I should also check which other readers of ReShade.log, if any, go through the same open.

For the test, I set up the DLSS 5 add-on world and create the FIFO with mkfifo at game()/ReShade.log with mode 0600, asserting that the call succeeds. Then "diagnose" must end with the path-bearing error, and "inspect" must still yield the usual snapshot. The danger is a test that hangs instead of failing, so I give the world a run timeout of 60 seconds. That way a regression kills the engine and fails the test rather than stalling the suite. The test needs sys/stat.h and chrono. While I am in this file, I will also let the formatter reflow two long expressions.